Drawing text labels should leave the canvas alone when there is nothing to draw. Today the text-label drawing routine saves the canvas pen, brush and font state up front and works with that state even when every label is hidden or has empty text. The canvas should see no activity in that case, matching what crosshair drawing should do when every crosshair is off. Separately, the `TTextLabel` setters are ten near-identical "assign, then fire `OnChange`" bodies. They should be shorter and keep the same behaviour: the layer is still clamped and `OnChange` still fires on every set.

Right now `DrawTextLabels` starts by reading the canvas pen colour, brush colour, brush style and font into locals. Only then does it loop from 1 to `kNumTextLabels` and skip labels that are not `Shown()` or whose `Text()` is empty. So a chart with no visible labels still reads canvas state and goes through whatever setup and restore follows. That restore code probably writes those values back onto the canvas. I want the function to return before touching the canvas at all when no label qualifies.

I'll put the "is this label drawn" test in one local lambda, `Shown()` and non-empty `Text()`, and use it twice. First I scan all indices to see whether any label qualifies, and return early if none does. Then the existing loop uses the same lambda to skip labels. Having one predicate keeps the early-out and the per-label skip from drifting apart. The pre-scan costs one extra pass over a fixed, small set of labels, which is cheaper than doing the save and restore for nothing. The edge cases line up with the existing skip rule. A label that is shown but has empty text counts as not drawn. So does a label with text that is not shown. If even one label qualifies, the full save-draw-restore path runs exactly as before. The crosshair drawing gets the same early return, keyed on every crosshair's mode being `chOff`.

For the setters, I'll replace the private `Changed()` with a private member template `Set(T& field, T value)` that assigns and then fires `OnChange`. Each setter becomes a one-liner, and the header declaration changes to match. Because both parameters deduce `T`, the argument type has to match the field exactly. For `SetLayer`, `std::clamp(layer, 1, kNumLayers)` must yield the `Layer_` type exactly, which the old assignment did not require. `SetText` moves the string into `Set`, and `Set` moves it into the field, so text is not copied twice. `SetFont` deduces `TFont` from the field and copies once. The template lives only in this source file, which is fine since only these setters call it.

I'm not adding an equality check to skip `OnChange` when the value is unchanged. The old setters fired unconditionally, and callers may depend on that.

Tests should cover several cases. With all labels hidden or empty, drawing must leave the canvas untouched, ideally checked with a canvas that records property reads and writes. With one shown label that has text, drawing still happens and the pen, brush and font end as they started. Each setter should fire `OnChange` exactly once and store its value. `SetLayer` with values below 1 and above `kNumLayers` should clamp to the bounds.